The report's reinforcement elevation always draws the whole beam across the page width. On a beam with many spans each span gets only a sliver of the page, and labels that would collide are dropped with no trace. The report needs to draw a long beam in strips of a few spans each. Each strip should show the bars crossing it up to its edges, with hooks only at the beam's real ends, and every label, cut and stirrup run of its spans. The caller also needs to know how many labels were dropped, and needs the stirrup text without the "Est." prefix.

Today `CalculaGeometriaRefuerzo` works on spans 1..n at once. It spreads `x1`..`x2` over the total length into `xNudos` and hooks the hangers at both ends. It runs the additional, bottom, stirrup and cut loops over every span and node. A label that hits the previous one of its row, or does not fit the beam, is dropped by a bare `return`, so nobody can tell that anything is missing. For the report to cut a long beam into strips, the function has to draw only a chosen range of spans. It also has to report how many labels it dropped, so the layout can judge a strip.

I'll add `primero` and `ultimo` (0-based, `ultimo` -1 meaning the last span) with defaults that keep today's whole-beam result. Inside the function I convert them to 1-based spans `a`..`b`, clamped so that at least one span is drawn. I'll keep the loop indices global rather than renumbering the piece from 1. That way `Fila(t, 2*i-1)` still finds the right table rows, and `i == 1`, `i == n`, `j == 1`, `j == n + 1` still mean the beam's true ends. Only the x lookups need care. `xNudos` then holds just the nodes drawn, so I record `primerNudo` and go through a small `X(nudo)` that subtracts `a`. `largo` becomes n+1 long and is indexed by span number, so the summing loop reads the same way as the others.

Each kind of bar needs its own rule at a cut edge. The hanger is hooked and pulled in by `borde` only where the piece begins or ends the beam; at an internal cut it runs to the edge. An additional bar over the piece's first or last node cannot reach a third into a span that is not drawn, so it stops at the node itself. The `borde` offset and the hook are kept for nodes 1 and n+1. Bottom bars need no new rule, because they already depend only on the global span index. The cuts loop now runs over rows `2*(a-1)`..`2*b` and pulls the first and last cut of the piece inside by `borde`, as it did for the whole beam. The hanger label comes out at the start of every piece without any extra code, because `perchaAnterior` starts empty. I'll note that in the comment.

For the dropped labels I'll add `omitidas` to `GeometriaRefuerzo` and count both early exits in `etiqueta`: no room on the beam, and a clash with the last label of the row. The stirrup text splits in two. The report probably wants the bare "ø3/8\" a 0.175" form for its own layout, so the validity checks move into `EtiquetaEstribos`, which has to be declared in the header. `TextoEstribos` then just adds "Est. " when that text is not empty.

There are edge cases to watch. With n == 0 the function still returns right after the outline, before `X` is ever used. An `ultimo` past the last span clamps to n. If `ultimo` is below `primero`, `b` is clamped up to `a`, so a single span is drawn. I should check that the report computing the strips never asks for that, and that its own node spacing agrees with these x positions.

Tests should check three things. First, a call with the default arguments reproduces the old geometry exactly. Second, a middle piece starts at `primerNudo == a`, has b−a+2 nodes, has hangers without hooks, and has additional bars that stop at its edge nodes. Third, first and last pieces keep hooks only on the beam's side. A crowded row should also give a non-zero `omitidas`.